Saving a new voucher on a PostgreSQL server takes five round trips: the code lookup and the period lookup each go out on their own before the save's three requests. On a slow link this delay is noticeable on every save. A new voucher should be saved in three requests, with the code and period reads carried inside the save's first request. The outcome must not change: the same checks and refusals, a voucher dated in another period is still stored in that period with that period's next number, and edits keep working as they do now.

Right now `save` handles every mode the same way. It runs `checkSave`, which on a server looks up the codes the voucher names in a request of its own. Then it calls `placeInPeriod`, which finds the period of the date in another request. Only after that does it call `writeVoucher`, which passes a new voucher on to `writeNew` and its three requests: BEGIN with the reads, the writes, and COMMIT with the history row. The test counts five round trips for this. The two extra requests are not needed. Both are plain reads, and they can go into the batch that `writeNew` already sends with BEGIN.

I split the new-voucher path into its own `saveNew`. Before the transaction it runs only the checks that need no stored data (`validateHeader`), then `findPendingSave`. It builds the `SaveTarget` straight from the header: date, year, month, number, and `rc` from `dateOf`. Inside `writeNew`, the read batch starts with `codesStatement` on a server only; the file engine has no round trips to save. Next comes the kjrl lookup of the period containing `rc`, and then the rules' reads. I keep that lookup's index in the batch so I can pick out its result later. `checkSave` itself should not change. So I hand it the prefetched codes through `m_prefetchedCodes` and clear that member with a small scope guard, so it never stays set after a refusal or an exception. The lookup code that reads this member still needs a check to make sure it uses it.

The checks `placeInPeriod` used to make now run in the transaction, in order. `checkSave` comes first. Next is the future-date refusal against `m_session.today()`, which probably matches the old wording "大于现日期！" on the date field. Then the period move. If the date belongs to a year or month other than the header's, `writeNew` sets `t.movesTo` and returns without writing. The loop in `saveNew` then moves the target and the header to that period, sets `drawn.number` to 0, and runs again. A move does not use up one of the `kSaveTries` attempts; only a `DbError` does. On the second pass the header's period matches the dated period, so the loop ends. The pending token stays the same across the move, which keeps the lost-answer lookup valid. A refusal still puts back the `given` header.

A number of 0 means "none drawn yet". `NumberDraw::number` has to treat it that way: it must skip the "drawn number still free" shortcut and take the period's maximum plus one. Also, `renumbered` must only be set when a real number was drawn (`drawn > 0`). Otherwise a moved voucher would show a renumbering notice it should not get. Since `writeNew` now returns `VoucherRefusal`, a refusal tied to a header field can pass through unchanged. The period and stock refusals get wrapped.

Edits keep the old flow: `checkSave`, `placeInPeriod`, and then `writeVoucher`, which no longer forwards new vouchers. I move the shared tail, the notice and result fields, into `finishSave` so both paths use it. The edit loop drops the new-voucher number-clash and pending-token handling, because those only ever applied to new vouchers.

The server test should expect 3 round trips on the first save of a 10-line voucher, down from 5. Beyond that, I want tests for three cases. A voucher dated in a later period should be stored there with that period's next number and no renumbered notice. A future date should be refused with the header left as it was. An unknown code should still be refused on both engines.